Overall standings say only whether a runner completed all stages, so everyone left unplaced looks the same. Organisers need each unplaced runner to show why they are out: mispunch, disqualified, over time, did not start, did not finish, under review, or no start time. The reason should come from the first stage, in stage order, that keeps them out. Runners may now be marked not started or not finished per stage.

Today RankedEntry and StandingsRow carry the total time, a completedAllStages flag and, for score classes, totalScore. Nothing says why an unplaced runner has no place, so lists and PDFs can only print something like "incomplete". I want one status on each entry. It is Placed when the runner has a total, or has points where the class ranks by points. Otherwise it is the reason given by the first stage, taken by stage order with equal orders kept as stored, that does not count. I reach that stage through stageOverallStatus, and I fill in the status while ranking rather than asking each caller to rescan the results.

Marks can now be set per stage, and statusOnStage resolves them, so the header comment has to say what a marked runner means. A runner marked on some stage completed no more than one without a result there. The rows builder also has to pass the status through. Tests should pin the first-failing-stage choice when stages are out of order. They should also check that a forced-not-completed result maps to Disqualified and that over time gives way to a mark. A score run without a finish should count as did not finish, and so should a stage with no result and no mark.